A data file stores the whole 20-byte vehicle identification field. Today, bytes of the ECU's answer that come after its first zero byte, and stale bytes from earlier, can stay in that field. The window and the file name read the text only up to the first zero, so they can disagree with the file's contents. The field should hold the identification text, then only zeros. An answer that starts with a zero byte should be stored as "xxx".

Today `EcuLink::handleVehicleIdent` copies `kIdentChars` bytes from the answer straight into `image_.vehicleIdent`. If the first byte is zero, it overwrites only the first four bytes with "xxx" and its terminator. An answer like "AB\0CDEF…" therefore leaves "CDEF…" behind the terminator. A zero-led answer with text after it keeps its tail after "xxx\0". Any bytes of the 20-byte field past the copied count are never touched, so whatever was there before stays. `vehicleIdentString` stops at the first zero and hides all this, but the file writes the raw field.

I'll give `FleetDataImage` a `setVehicleIdent(bytes, count)` so the struct owns how the field is filled. It finds the text length with strnlen, bounded by the smaller of count and 17. It clears the entire field, then copies either the text or "xxx". EcuLink just calls it. The test prefills the field with 0x55, connects, and compares all 20 bytes. It covers four answers: all zeros, a zero first byte followed by text, a zero in the middle, and a full 17-character ident.